Drawing the signal pane takes longer the more signals a file has, even though only a few dozen rows are ever on screen. Each time a device's rows are prepared, every label of that device gets its bus membership and bit order rewritten. That work only matters after items have been added, removed or moved, so most of it is wasted. Preparation should cost in proportion to the rows on screen. Membership must still be exactly what the tree shows after any such change: documents and readouts read it, including for buses above or below the screen.

Right now the `prepare` lambda in `CY_WriterView::PrepareDeviceRows` works out membership for every item of the device, on every prepare. It carries `currentBus`, `memberCounter` and `bitCounter` across the whole walk. A bus item sets `IsBusMember` to 0 and resets the counters. A child takes `IsBusMember` 1 and its parent's label, or the last bus if the parent has none, as `pBus`. Its `FirstBit` comes from the member counter, and its `BitIndex` from the bit counter when `CreatedFlag` is set, otherwise -1. A top-level signal is cleared. Fields are written only when they change, but the walk still reads every label, and that is the cost that grows with file size.

Membership depends only on the tree's structure: who is under whom, in what order, and whether a row was shown. So the tree should own it. I'll move the per-item logic into `SignalTree::writeMembership`, with a small `MemberCount` holding the bus label and the two counters for one sibling list. `membersOf` builds the count for an item's children, falling back to `lastBus` the way the old `currentBus` did. I'll keep a structure version and a membership version. A walk that has written every item calls `membershipWritten`, and `membershipCurrent` tells the pane whether it can walk only the shown run. Otherwise it walks the whole top level once. The tree's layout writes membership as well, which is why `fetchAhead` should prefetch `IsBusMember` next to `OnScreen`.

The other options the code suggests are worse. I could keep the full walk and just write less, which it already does. I could track dirtiness per label, but that would need hooks on every label field. A single counter is cheap and conservative. I'll make `m_structureVersion` mutable because `placeOf` is const yet can find the list reordered behind the tree's back and renumber it. It starts at 1 and the membership version at 0, so membership is never taken as current before the first full write.

Every structural mutation has to bump the counter: `attach`, `deleteItem`, `deleteItems`, `deleteAllItems`, `reinsertItems`, `liftAndRemove`, and the renumber path in `placeOf`. I'll bump at entry, before validity checks, so a failed call only costs one extra full walk. Code that reorders children itself now has `renumber` as a static, which can't reach the version. So I'll add `childrenReordered(parent)`, which renumbers and marks the change. Callers that reorder and then call bare `renumber` will probably need to switch to it, and I still need to check which of them do.

Edge cases. The pane still skips labels of other devices, so the header states that a bus holds members of its own device only. Otherwise a per-list count could be split across devices. A bus item with no label relies on `lastBus`, as before. A hidden member (no `CreatedFlag`) still counts toward `FirstBit` but not `BitIndex`.

The test should check, after every draw, that each member's `pBus` is its parent, that `FirstBit` is its index, and that `BitIndex` counts only shown members or is -1. Top-level signals and buses must not be members. The key scenario is reversing the members of a bus above the screen, then drawing before the layout runs and again after it. Both times the labels must carry the new order, even though the shortened preparation never visits that bus.